Two spots in the program and machine configuration lookup code don't match the project's formatting style. One ternary continuation line sits one column too far right. One assignment is wrapped onto two lines even though it fits on one. Please bring both in line so the formatter reports no differences and later diffs stay clean.

In GetProgramIniPath, the lambda builds path from folder and picks "parameter\\program.ini" or "\\parameter\\program.ini" based on whether folder ends in a backslash. The second branch's colon line is indented one column further than the formatter would put it, under the question mark. In GetExistingMachines, under IntegratedMode, the assignment to usable is split after the equals sign. The whole expression checks that configurationIniPath is not empty and that platform::NormalFileExists returns true, and it fits within the line limit on one line.

This is only whitespace. I'll shift the continuation left by one column and join the usable assignment onto one line, which is what the formatter would produce. I won't hand-tune anything else. Both string literals, the emptiness test, the trailing-backslash check and the early return when usable is false stay exactly as they are. There's nothing to test in behavior. The check is that running the formatter over the file afterwards makes no further changes.